Saving or printing to PDF often fails with only "Cannot write file X". This happens when the name is a folder, the file is write-protected, or the folder is missing. A failure can also delete an existing file of that name, and it throws away someone's own "X.part" file. The message should say why it failed, and existing files should survive.

Today writePdf returns only a bool. It removes any "path.part" outright, writes there, then removes the target and renames the temporary file onto it. That path loses data in three ways. A stranger's ".part" file is deleted. The old PDF is gone before the rename, so if the rename fails nothing is left. And a symbolic link would be replaced rather than written through. Callers can say nothing beyond "Cannot write file".

I'll make writePdf return a std::string: empty on success, otherwise a readable reason that the dialog and the command line append in parentheses. First I resolve the target, probably through the same helper the HEX save uses. That lets me refuse folders and devices, write-protected files and missing folders up front, with the existing reason text for folders and devices and new reason texts for the other two. For the temporary file I pick a ".part" name beside the target that nobody already has. One std::filesystem::rename then replaces the old file in a single step, and if it fails I report the system message. A test should cover each refusal and its message, and check that the locked file keeps its content. It should also check that a pre-existing ".part" file survives a successful save.